Archive export and import ignore PNG pictures. The entry wizard accepts PNG files, so an entry can hold one, yet an export leaves it out and an import does not extract it. The entry then arrives without its picture. Every picture type the wizard accepts should travel in an archive.

Separately, the import unpacks into a fixed "temp" folder under the data folder. If the pictures folder there is a link or not a folder, the import should report this and add the entries without pictures. It should never put files through such a link.

Today the header names the unpack folder through kImportTempFolder ("temp") next to kImagesFolder. The import keeps its own TWorkFolders with MakeWorkFolder and RemoveWorkFolders. TCoreSession::Open repeats the cleanup by hand with DeleteFiles and rmdir. The picture types are written out separately in two places. The export loops over {"*.jpg", "*.jpeg", "*.bmp"}, and IsPictureName tests the same three masks in the unpacker. PNG is missing from both. Fixing only one list would let them drift apart again.

I will define a single kPictureMasks in the header, with "*.png" last, and make both the export loop and IsPictureName iterate over it. Adding PNG last leaves existing archives unchanged in member order. The work-folder handling moves into its own module, covering creation, use by the import and leftover removal at open. The fixed "temp" constant then goes. The header doc on the import will point to MakeImportWorkFolder. TakePicture takes the work folder path instead of the struct. It checks the pictures folder with EnsureOwnFolder rather than EnsureDirectory, so a link in that place is refused and shown as an error.

The TArchiveMember comment and the export doc need updating for the new mask list. Tests should cover these cases:
- An export containing a .png under "images", including in a subfolder, and in mixed case.
- An import that restores that picture.
- An import where "images" is a symlink: entries are added, no picture is written, and an error is reported.
- Leftovers from an interrupted import are removed when the data folder is opened with the lock held.